Two things around `sort --dry-run` and `undo` need fixing.

First, a dry run should predict the real run faithfully in every case. A dry run into a target folder that does not yet exist should print only the plan and the summary, and should create nothing. When the real run would refuse to start, the dry run should show exactly the same error and exit status and print nothing else. The cases are no pictures, a pattern with neither number nor time, and sequential numbering into date folders.

Second, `undo` run from a different working directory must act on the run's own folders and sources, not on same-named paths beside it.

Today the journal keeps the source and target folder paths much as the user typed them, relative to the working directory of the sort. In the killed-run test the source is read back as `work / picture.source`, which only works if the journal entry is relative. `undo` then resolves those entries against its own working directory. Run from elsewhere, it would look at an unrelated `src/a.jpg` and could remove an empty `new/t` that has nothing to do with the run. That is the real hazard. The journal has to say where things were, not how they were spelled.

The fix I want is to record absolute, canonical paths when the journal is written, not to guess at undo time. Storing the original working directory and joining at undo would also work. But it keeps two ideas of "where" in the file, and it breaks if links or `..` are involved. A canonical form also makes the forged-journal and link checks compare like with like. One edge case is the target chain: `new` and `new/t` do not exist before the run. So I can't canonicalise them up front, only the existing ancestor, with the rest appended. The test expects `canonical(work) + "/new"` and `"/new/t"`. Picture targets appear to stay relative to the target folder, because the killed-run test still builds `"u/" + picture.target`. I'll check that this holds and leave it so.

Once sources are absolute, the killed-run test must compare against `FileBytes(picture.source)` directly. The new undo test sorts into `new/t` with a report, then builds a second temp folder holding its own `new/t` and a different `src/a.jpg`. From there it runs `undo` with the absolute journal path. It has to pin four things. Undo exits 0. The run's `new` is gone. The other folder's `new/t` still stands. The journal lists both target folders and the first source in canonical absolute form.

For the dry run into a new target, the plan must print the would-be destinations under `new/t/...`, the refusal reasons per picture, and the summary line. The exit status must be 1 because one picture is not copied. Stderr must be empty and no `new` folder may exist afterwards. I need to check whether the current dry-run path creates the target chain, or checks it in a way that reports an error. Either would break this.

The refusal cases are easiest as a parameterised suite over the three refusals, named with the shared case-name helper. Each case runs the command for real and then again with `--dry-run`, both with `--language English`. Each case makes an `empty` folder for the no-pictures case. The test demands the following:
- The dry run exits 2.
- Its stderr begins with `Fehler: ` followed by the expected message start.
- Its stderr and exit status equal the real run's.
- Stdout is empty, with neither a partial plan nor status texts.

The behaviour needed is that the checks the real run makes before copying also run, unchanged, in dry-run mode, before any plan output starts. Then the dry run cannot drift from the real run.

Otherwise I change nothing. The existing test for a dry run that would stop, and the undo tests that keep changed files, should pass as before. I'll rerun them to confirm that the move to absolute paths doesn't alter their expected output, especially any text that quotes a journal path.